When a pile has a thin wall, the member check writes its diameter to wall ratio message every time it rates an element end. Every print repeats it, so the run log and console fill with duplicates. The message should appear once per pile, element and end in a run.

Today the code check (CODCHK, and under it NORCHK for NORSOK) writes the DIAM, WALL, WALMOD, RAT message each time it is called on a slender section. It has no idea which element end it is rating, so the same end is reported again at every print and at every results pass. To remember what has been reported, the check first needs to know where it is. I give TavrinCommon a CCEND triple {pile, element, end} and a set CCSLND of ends already reported. A scoped guard sets CCEND around each CODCHK call site in ElementResults and ResultPrint::CheckEnd, and its destructor clears it. That is better than adding a parameter to every check routine, because their signatures stay as they are.

Outside such a scope CCEND is all zeros, and the report is always due, so calls from other places keep writing the message every time. The set lives for the whole run. The upper end of one node and the lower end of the next are different element ends, so each is reported on its own. A test should print a thin-walled group twice and count exactly eight messages in both the run log and the console. It should also check that the ratio printed in the table is unchanged.